The bilingual editing view can show box pairs, pictures and tables, but nothing in it builds a whole topic's pairs from the parsed source and target texts. That job still sits with the main window, which keeps its own copies of the view's state. I want the view to lay out a topic on its own from the two language trees. Text, pictures and tables should appear in the topic's order, with the index words gathered last under their heading. The view should then be shown with its scroll bars set, and should report failure when the target does not line up with the source.

Today the view offers the building blocks: AddBoxPair, AddPicturePair, AddTable, AddIndexHeading, ShowControls and the two scroll setters. The walk over a topic's units that decides which block to call is missing, and frmMain still holds TargetControls, SavedScroll and the project folder itself. I'll add one entry point on the view that takes the source and target TextTree and walks the root's children of both in step. It calls ClearBoxes first so a rebuild starts empty. A table goes to AddTable. An image becomes a picture pair from each side's first child text. Any other unit whose MarkedText::FromPieces text is non-empty becomes a box pair, keyed by UnitKey of the target and styled by BoxStyle::ForUnit. Units named primaryindex or secondaryindex are skipped in the main pass. I note only the first one, and after the loop I add the heading and then pair the index units of the run starting there, as plain runs, styled by the unit name.

Putting this in the view rather than frmMain lets it be tested on its own, without a main window. It also means frmMain now reaches the view's state through View. So frmMain's uses move to View->TargetControls and View->SavedScroll. OpenProject has to set View->ProjectFolder so the pictures resolve. The old frmMain stubs for ClearBoxes and the scrolling helpers can go, and the tests that touched window.TargetControls need updating.

I don't want any crashes on malformed input, so I return false when the target runs out of units early. The same goes for an image or a non-empty text unit whose target has no first child. Pairs made before that point stay, hidden, because ShowControls is never reached. I'll document that. An index entry with no text on the source side is skipped. The tests should pin down the order, with index words after the line and heading. They should check the styles: bold, italic, shade and indent. They should check that a paragraph holding only an anchor gives no paragraph pair, that an index-only topic works, and that a shorter target returns false while keeping the first pair.